The catalogue tests damage the characteristic database in several ways (bytes, a folder, SQL), but none covers the catalogue being held by another program's write while a command runs. The series menu, Open and Load default need coverage for that case. Reading should go on, nothing in the data folder should be replaced, and the status line should name the held file instead of an error dialog appearing.

Today `damageCatalogue` knows three kinds of damage. "bytes" writes a text file over the catalogue, "folder" swaps it for a directory, and anything else is run as SQL. A held catalogue is different: nothing is wrong with the file, another connection just sits in an exclusive transaction for as long as the command runs. So "locked" must leave the file alone and return early. The lock itself has to live only around the user's command, so a plain damage step that runs beforehand cannot provide it. I'm adding `catalogueHolder(damage)`. It returns a `HeldDatabase` that holds `dbKenndaten.mdb` exclusively for "locked" and an empty holder otherwise, so a test can scope it around the command without branching.

This needs `holdExclusively` moved from the main-window test into the shared test support header. It should return an owning `HeldDatabase` instead of a raw `sqlite3*`, and the main-window test should switch to it. The tests should first assert that the holder was actually obtained. Then they check that no message is raised, that the series or project is still taken, that the status line names `dbKenndaten.mdb, _aktuell` as held, and that the data folder's file list is unchanged. The same file-list check is worth adding to the non-mended "folder" case, so nothing gets replaced there either.